Pressing Exit during a search should close the wizard window at once. Today it only stops the search and closes afterwards. The search should still run to its end or to a stop, with shut-down following. A stray WM_QUIT from elsewhere should not end the wizard's wait loop early.

Right now `WaitAction` leaves its loop as soon as `ui::Application().Terminated()` is true, so any WM_QUIT ends the shell, not just the main window closing. Exit during a search is held back instead. `FormCloseQuery` and `OnTryClose` ask `StopSearchBeforeClosing`, which marks the progress frame cancelled and sets `closeAfterSearch_`. `Search` then calls `Close()` once it returns. I want Exit to close the window immediately and let the search finish, so both close queries simply allow the close. `searching_`, `closeAfterSearch_` and `StopSearchBeforeClosing` go away.

Only the `terminated` flag should end the loop. I can't just drop the `Terminated()` break, though. Once the application is terminated, its own loops no longer wait for messages, so `HandleMessage` would probably return at once and the loop would spin. When terminated, I peek with `PM_NOREMOVE` so the message stays for `HandleMessage`, and I call `WaitMessage` only if nothing is pending. The normal, non-terminated path is unchanged. A test should check three things: a foreign WM_QUIT does not end `WaitAction` or burn CPU, Exit mid-search closes the window right away, and `FinishShell` runs after the search returns.